The sleep-block tests for the conversion window are heavier than they need to be. The batch test carries a boolean column that only repeats what the expected text already says, writes "none" where the list of held blocks is empty, and the close-during-batch test de-duplicates every poll. The file also lists a long run of individual Qt headers. I want the tests shorter and easier to read. They should still check that the block is held between files and through the stop question, is released by the report, and that a batch runs with no login manager.

Today batch_data has two columns, withLoginManager and held. The held string carries a leading ": " and a trailing word, and "none" is spelled out when nothing is held. batch starts the mocked logind only when the flag is set. Its note lambda swaps an empty inhibitor list for "none", and the expected list builds entries like "bar 66" + held and ends in "report Stopped.: none". The flag and the held text say the same thing twice: a row expects a block exactly when it runs a login manager. I can drop the flag and start dbusmock when held is non-empty. The "none" substitution also goes. The note becomes "at: " plus the joined inhibitors, which is an empty tail when nothing is held. Then held holds only the block text, the expected strings become "bar 66: " + held and so on, and the report entry is "report Stopped.: ".

One edge case is the "no login manager" row. There inhibitors() comes back empty, so each note ends in ": " and matches the empty held. The row still checks that the batch completes. It no longer needs a placeholder word.

In the close-during-batch test, the loop currently adds a joined inhibitor string only when seen does not have it yet. I'd append on every poll instead. The list may then hold repeats. The check that seen contains "sleep Quillaro Converting 1 file block" does not care about repeats. I still need to read the remaining assertions on seen to confirm that none counts entries or depends on order without repeats.

The long list of includes can give way to QTest plus the QtDBus and QtWidgets module headers, which cover QApplication, the D-Bus classes, QProcess, QProgressBar, QTemporaryDir and QTimer.

The same tidy-up reaches the neighbouring tests. The shared LoggedSleepBlock leaves the test-services header, and the one test that logs "let sleep" keeps its own small block type. The Windows execution-state check moves into the batch test under _WIN32 instead of a separate slot that skips elsewhere. In the list-view test, mouse button state becomes local to run. Once all of this is done, the tests should behave the same as before: the same sequence of held blocks in both rows, and the exit code and block text when the program is closed mid-batch.